When a tree is opened or a new empty one is created while a person list is already showing, the old list view is freed but can still be painted. That happens when the scroll bar resets during the swap and its handler runs. Replacing the list must never paint a freed view, so the window does not crash or show garbage.

Right now openTree and createEmptyTree both delete personList and then immediately construct a new Scroll in its place. The comment I plan to write says why that is dangerous. Constructing the new view moves the scroll bar, and the scroll bar's handler paints whatever view it finds through personList. Between the delete and the assignment, that pointer still holds the freed object. So a scroll-bar reset during construction paints freed memory. This is most likely when the old list was scrolled down, because then the bar really has to move back.

I'll pull the replacement into one method, newPersonList, that both callers use. It deletes the old view, nulls personList, and only then builds the new Scroll. Nulling is cheaper than reordering construction before deletion, which would leave two views live. It assumes the handler copes with a null personList, and I still need to check that. The test fills about a hundred persons, scrolls to 20 on both the list and scrollingBar, swaps the list, and expects an empty count.